Exporting to an exchange folder on a nearly full disk goes wrong when an album is written. The run keeps going after an album fails to write. Rolling back can also lose the album a record folder already held: the old album is removed first and then written back, and that write needs space the disk does not have.

A full disk while writing an album should end the export with the usual disk-full report. An existing album should only ever be replaced by a complete new one. After a rollback, the earlier album should be back intact even when the disk has no room left.

Today `ExportAlbum` reads the album already in an existing record folder into `ReplacedAlbum::bytes`. `RestoreReplacedAlbums` first removes the run's album and then rewrites those bytes with `fopen`/`fwrite`. If the disk is full, that rewrite fails or comes out short, and the earlier album is gone. Nothing in the interface tells the caller that an album failed for lack of space. `ExportAlbum` only returns -1011, so `WriteLogExport` just counts one album copy fewer and moves on to records that cannot fit either.

I'll add a `DiskFull` flag that `ExportAlbum` sets. The export loop checks it after each album, rolls back and reports `kCopyDiskFull`. For the earlier album I'll rely on a rename instead of its bytes. I'll keep the file aside under a second name, "Quen.alb.keep", and record it in a new `kept` field. I'll still hold the bytes in memory too.

Restoring then renames the kept file back, which needs no free space, and syncs the folder. Only if there is no kept file, or the rename fails, does it fall back to `sys::ReplaceFile` with the bytes. Either route replaces the run's album whole. When neither works, the `.keep` file is all that remains of the old album, so it stays. A successful run needs a new `FinishRun`, called after the data file commits, to remove the kept files. `ResetRun` calls it first, so a fresh run starts with no pending replacements.

Alongside this, `recordFilesNeed` should count a block for the record folder itself. Tests should fill the disk at the album's path and check three things: the export ends with the disk-full report, the earlier album comes back byte for byte, and no `.keep` file is left after either a rollback or a clean run.